Error messages echo user-supplied text verbatim: bad numbers, unreadable entries, header fields and skipped import lines. If that text holds control characters, stray quotes or odd bytes, the message becomes garbled or misleading. Every such echo should render the text in one consistent, readable form.

In this file, NotANumber wraps the raw text in double quotes and UnreadableEntryMessage appends the raw entry after the reason. Neither escapes anything. A tab, newline, embedded quote or non-printable byte from the input goes straight into the message. An entry with a newline would break the message across lines, and an embedded quote would make the quoted value look truncated. The same pattern repeats in the distance check in ComputeLatDep, in the header field and entry-line errors of the reader, in the Quoted helper of the command code, and in the skipped-line note of the import message. Escaping each site by hand would drift apart.

I'll route all of them through one helper, QuoteForMessage, in a shared boundary header. Each caller keeps its own surrounding quotes and wording, and only the echoed text changes. Every file that gains a call needs the new include. Tests should pin down that ordinary text passes through unchanged, so existing message expectations probably still hold. They should also check that an embedded quote, a newline and a control byte each come out escaped, and that empty text stays empty.